When a presence refresh tick replaces a refresh that is still running, the old refresh is aborted but its handle is simply dropped. A caller cannot wait for the aborted refresh to actually finish, so it may overlap with the new one or outlive a stop. Callers need a way to await its end.

Right now `PresenceRefresh::tick` calls `abort()` and then overwrites `task_` with a newly spawned `refresh_presence`. Aborting only requests cancellation. Once the old handle is overwritten, nobody can join the previous task, so the loop cannot be sure its publish has ended before it moves on. I'll use `std::exchange` to swap the new spawn into `task_` and return the previous value as an `std::optional<runtime::JoinHandle<void>>`. This keeps ownership simple: `task_` still holds the running refresh, and the caller decides whether to wait. The alternative is to block inside `tick` until the old task ends, but that would force every caller to wait, including ones that don't care. I keep the `abort()` call before the swap, so the returned handle belongs to a refresh that has already been asked to stop.

On the first tick there is probably no previous task, so the result should be empty. That depends on what `task_` holds initially, which I still need to check. The header comment and declaration need the new return type. Callers that want to wait should join the returned handle, and the others can ignore it. A test should check three things: a second tick returns the first refresh's handle, joining that handle completes, and the first tick returns nothing.